When a scale command fails, the progress dialog turns its status line red and offers only OK. It never says why the command failed, so a user cannot tell a hang-up on the line from a scale that sends back the wrong header. The dialog should show the cause under the status text. A long cause should show its start there, with the full text one click away. All of this should clear when the next command starts.

At the moment the error form only swaps OK in for Cancel, beeps and paints the status label red. The bus layer now keeps a failure cause as readable text, for example "no reply from the scale after 7 attempts (800 ms each)", but nothing on the form displays it. I'm adding ShowCause to the form and giving it a word-wrapped CauseLabel under the progress bar. The label has a fixed height of about two lines, so I measure the text with QFontMetrics::boundingRect at the label's width. If the text fits, it goes in as is. If not, the label gets an elided version and a DetailsBtn appears. That button opens a critical message box with the status text as the main text and the full cause as the informative text.

I chose this over a taller dialog or a scrolling label because the form keeps its fixed layout. Empty text has to hide both widgets. The non-error branch of SetStatus calls ShowCause with an empty string, so the next command starts clean. The test should cover three things. A short cause shows whole with no Details button. A long cause shows elided, still starts with its first words, is shorter than the full text, and brings up Details to the right of OK. The next normal status hides both widgets again. The test also needs the CauseLabel and DetailsBtn members to be public.